When an extraction is asked to release the volume's voxels, the release only happens after the region has been built. At that moment the volume, the growth marks and the region are all in memory together. A caller that extracts once from a large volume uses this option to keep peak memory down, so the volume should go before the region and the mesh take their memory. The result must not change when it does: the same region, the same counts and the same mesh as when the volume is kept, whatever the tolerance.

Right now `CImageTroisD::extraire` builds the region with `creerRegionBinaire(pleins, marques, ...)`. `pleins` is the volume itself, at the exact level and off labels. It is null when a tolerance is set or when extraction works on labels. The region takes the marked voxels plus every voxel of 255 in the volume, wherever they lie. Only after that does `libererVoxels` call `reinitialiserTaille()`. So the volume cannot be freed before the region is built, because `creerRegionBinaire` still reads it, and the peak holds the volume, the marks and the region at once.

My plan is to copy the full voxels into the marks before releasing. I'll extend the internal `joindrePleins` scan, which already finds the box of the 255 voxels row by row with the byte search, threaded in slabs. It gets an optional `marques` pointer, and each thread writes 1 under every 255 voxel whose mark is zero, on its own rows. I'll expose this as `joindrePleinsAuxMarques`, which also widens the box couples. Then `creerRegionBinaire(nullptr, marques, ...)` with the widened box should give the same region. After that I can reset `pleins` and call `reinitialiserTaille()` before building the region. Writing 1 only over zero marks leaves existing marks alone. I could copy the volume's full voxels into a separate buffer instead, but that costs as much memory as the marks, and the marks buffer is already there with the same layout.

Some edge cases need care. When `pleins` is null (tolerance or labels), nothing is joined, and the release just moves earlier. Full voxels far from the grown blob, or on the last voxel of the volume, widen the box. So the box couples have to be passed by reference and used in the `creerRegionBinaire` call rather than rebuilt from `boite`. The comment on `libererVoxels` in `OptionsExtraction` also has to change, since it now releases once the growth has read the voxels.

The test should build a volume with a random blob, scattered 255 voxels, a 255 block away from the blob, and 255 in the last voxel. It extracts at tolerances 0 and 2, once with the volume kept and once released. It checks that `largeur` is 0 after release, that `nbVoxelsRegion` and `nbVoxelsRepares` are equal between the two runs, and that the mesh positions and triangles are equal. At tolerance 0 it also checks that the region exceeds `nbVoxelsCroissance`, so the full voxels really do join.